The board-exchange colour marks are read from pairing state stored on the global player records. That ties the marks to shared mutable state that every engine writes. Pairing state is moving to per-pairing rows held in a context. The board exchange should work out a player's colour mark from that player's pairing row, so the mark no longer depends on the global table.

Today BoardExchange::MarkOf takes a player id and looks up the due colour and colourFlexible in thePlayers[id]. Id 0, the BYE, gives ColourMark::None. The test has to change thePlayers[1] and thePlayers[4] to get the fixed marks. The rest of the pairing code is moving dueColour, colourFlexible, scoreGroup and similar fields into PairingRow entries held in a context. Round 1 now clears rows to PairingRow{}, and the BYE's row is reset to no due colour and flexible. MarkOf should follow that move. The cleanest way is to pass the row itself rather than an id plus a context, because the mark depends only on the row.

Callers of MarkOf probably need to pass the row from the context's fields, and that still needs checking. In the test I'll build a PairingRow directly. A Black-due, non-flexible row must give BlackFixed. The same row switched to White must give WhiteFixed. A default PairingRow, which is what the BYE's row looks like after reset, must give None.